When an order passes every check in the return assistant, it joins the return's orders before the post has actually happened. If the post then fails, the order still sits in that list, and the order re-entry's close reads it. Only orders that were really saved should join the return's orders.

Today `VerificaPedido` runs its checks in order. Its last step, step 13, calls `shell::InsereClausulaIn(0, ...)` with the order's `SEQUENCIAL_PEDIDO`, which adds it to the return's orders under clause key 0. `VerificaPedido` fills in the checks before a post, so it is probably called from `Q_PedidoBeforePost`. The insert therefore happens while the post can still fail or be cancelled after the checks pass, for example on a database error. In that case the list ends up naming an order that was never saved. The existing comment promises "only a post that passed every check", but a passed check is not a completed post.

The natural place for the insert is the dataset's own after-post event. That event fires only when the post succeeds. So I wire `Q_Pedido.AfterPost` in the constructor, alongside `AfterOpen`, `AfterInsert` and `BeforePost`, and declare a `Q_PedidoAfterPost` handler. The handler reads the key through `DataSet.FieldByName`, because the `campo` helper belongs to the checking context. Step 13 in `VerificaPedido` becomes a comment pointing to the after-post handler.

One thing still needs a look: whether reposting the same order inserts a duplicate key. That would have happened before too.

A test should pin down two cases. When the post fails after the checks pass, nothing is inserted. When the post succeeds, the order's sequential is inserted under key 0.